The "Seteaza problema" problem editor is only a hidden placeholder with a chapter box and a count label, and nothing in the menu opens it. Users need to open it from the main menu to look up a picture, file it under a chapter with its answer, re-file it, or delete it. Closing it should bring the main screen back. The chapters menu entry should also work, and the editor's chapter list should refresh after the chapters screen closes.

Right now the application owns the editor through a unique_ptr. It builds it at start-up, calls clearChapters on it, and never shows it. The editor is becoming a SecondaryScreen whose frame close destroys the widget, so a unique_ptr would end up holding a dangling pointer. I'm switching m_editor to a QPointer, the same way the browser, results and print screens already work. That lets openProblemEditor recreate the editor when the frame has destroyed it, and the destructor can simply delete it. Building it is a small helper, because start-up and reopening both need the same closed-to-showMain connection.

The main screen's show-and-raise step is now repeated for every screen, so I'm pulling it into showMain. I'm also wiring mnuAddCap and mnuSeteazaProbl. When the chapters screen closes, the editor should refill its chapters, but only if the editor still exists. Tests should check three things: opening, closing and reopening the editor works; deleting it through the frame leaves m_editor null; and closing the chapters screen does not crash when there is no editor.